The daemon can publish readings over MQTT, serve them over HTTP, and record them to CSV, but it cannot feed InfluxDB. Add an InfluxDB output whose health shows up where operators already look, in /metrics and /healthz. Operators need to see written, queued and dropped counts and the last write error without reading the logs.

The header declares what builds the /metrics text for meters (MetricsText) and the discovery payloads. It has nothing yet for a feed that sits beside the meters. The InfluxDB writer will keep its own counters: points written, points queued on disk, points dropped, and the last error with its time. I want two pure formatters next to MetricsText that take a snapshot of those stats. That keeps HttpApi ignorant of InfluxDB, and the text can be tested without a network. A forward declaration of InfluxStats is enough in the header. The .cpp includes the real definition.

The Influx lines should go to /healthz as notes, not as problems. A flaky database must not turn the health check into a 503 when the meters are being read fine. So HttpExtras needs a notes hook appended after the problems. The last-error gauge is 0 when lastErrorTime is invalid, and it is otherwise in epoch seconds with fractions. The health line adds the error text only when lastError is non-empty. Tests should pin down the exact series names and types, the 0 case, and the health line with and without an error.